The calendar leap-year test repeats work that other tests already do. It rechecks February's length for every year in its table, and it checks April 2006 separately, even though the day-by-day walk earlier in the file covers the length of every month. Trim it down so that it tests only the leap-year rule and the edge cases of daysInMonth. The suite should stay short and each check should exist for one reason only.

At present LeapYearsAndMonthLengths builds a table of year and leap-flag pairs. For each row it asserts cal::isLeapYear and also that daysInMonth(year, 2) is 29 or 28. After that it checks the undefined year, April 2006 giving 30, the out-of-range months 0 and 13 giving -1, and dayOfYear(2024, 12, 31) giving 366. The walk above this test already steps through every day, so it already covers every month length, including each February and April. The February assertions in the loop and the April check therefore only duplicate it.

I'll swap the Case struct for two plain loops. One loop over 1600, 2000, 2024, 0, -4 and -400 expects true, and one over 1700, 1900, 2023 and -100 expects false. That keeps the century rule, the 400-year exception, year zero and negative years. 1800 goes, since 1700 and 1900 already cover the non-leap century case. I'll add a comment saying month lengths are handled by the walk, so nobody puts the duplicates back. The checks that the walk can't reach stay as they are: kUndefinedYear giving 29 for February, the -1 results for months 0 and 13, and the day-of-year bound. These are the edge cases the test should keep pinned down.